The cluster list editor only keeps a name, host and port for each cluster. There is no place to store commands that should be sent to a cluster after logging in, such as a spot filter or "sh/dx" settings. Users have to type them again on every connection. I want each cluster in the editor to carry its own list of start-up commands, kept in a file beside clusters.txt. The commands must stay with the right cluster when the list is sorted or saved. A cluster name that contains a colon should be refused with a message, not saved.

Today CClustersDialog reads clusters.txt into a three-column table: name, host and port. New and Delete edit the rows. Save sorts the table by name, gathers each row into a ClusterEntry and calls cluster_list::Write. Save returns void and gives no result, and nothing in it deals with anything besides those three fields. To add per-cluster start-up commands I need somewhere to keep them while the dialog is open. I also need a way to edit them, and a way to write them next to the list. I plan to use a startup.txt under platform::UrlFile, read and written through a startup_commands module that maps a name to a list of command strings.

The main trap is sorting. Save calls sortItems on the name column, so any side structure indexed by row goes wrong the moment the rows move. A std::map keyed by name fails too, because the user can rename a row in place. So I attach the commands to the name cell itself, as item data under a custom role past Qt::UserRole. QTableWidget moves items as whole objects when it sorts, so the commands go wherever their row goes. RowCommands and SetRowCommands wrap this. SetRowCommands has to create the name item if the cell is empty, so it always has somewhere to store the data. On load, each cluster entry looks up its name in the map that was read and sets the commands on its row. Commands listed under names that are not in clusters.txt are simply not loaded, so the next save drops them.

Editing happens in a separate CCommandsDialog, reached from a new "Commands..." button and run through platform::RunModal so a test can drive it. The dialog acts on the current row and does nothing if no row is selected. It gets the trimmed name as its title context, and stores the result only when the user accepts. I place the button after Delete at its own size hint, leaving Save and Close anchored to the right.

Save now returns bool, so callers and tests can tell whether anything was written. The name field in these files is probably cut to 15 characters, and a colon separates the name from the rest in pwl.txt and in startup.txt. A name with a colon inside its first 15 characters would therefore be read back wrongly: it would match another cluster or lose its own entry. Before any write I check that, show an exclamation box that names the cluster, move the current cell to it, and return false with nothing written. If cluster_list::Write fails, I also return false and leave startup.txt alone.

For startup.txt I write only rows that cluster_list would have kept, meaning name, host and port all non-empty. Each is keyed by the name as written, cut to 15 characters and trimmed, so the lookup at connect time matches. Rows with no commands are skipped. When no row has commands and startup.txt does not exist, I don't create an empty file.

The test should load a cluster with commands in startup.txt plus one stale name. It should add a row that sorts before the existing one, set commands on it through the modal hook with blank lines and padding, and check that they come back trimmed and without the blank lines. After Save, it should check that clusters.txt keeps its exact format, that both clusters map to their commands through startup_commands::For, and that the stale name is gone. Then it should rename a row with a colon and check that Save returns false, shows a box, and leaves the files unchanged.